Pressing F1 only opens help reliably from the main window. In the other windows (the editor, the tag builder, the results window, the options dialog and the about box) F1 pressed by the user as a real keystroke should open help too, exactly once, just as it does in the main form. Users expect F1 to work wherever they are, and today help is missing when focus is in one of these secondary windows. It should be covered by a test so it does not regress.

The existing test for the main form sends F1 straight to the form widget with QTest::keyClick and checks that help::setOpener's callback fired. That proves only the main window's shortcut. The other windows are separate top-level widgets: the maker (reached via mnuToolsOptions), the tag builder it opens via mnuViewTag, and the dialogs frmResult, frmOptions and frmAbout. A shortcut tied to the main form probably has window context, so it never fires when one of these windows is active. The likely fix is to give each top-level window its own F1 handling, perhaps shared through the common dialog code, which would explain why the test pulls in Dialog.h. That file still needs a look.

For the test I want F1 to arrive the way the window system delivers it, not as a key event posted to a chosen widget. So I activate the window, wait with qWaitForWindowActive, and click the key on the QWindow from windowHandle(). Delivering to the widget directly could skip the shortcut map and hide the bug. One data-driven test with a row per window keeps the cases parallel.

The count matters. I compare opened to exactly 1, not just non-zero. If a window ends up with both its own shortcut and one inherited from elsewhere, the key could open help twice or make the shortcut ambiguous so it opens nothing. The dialogs are created with form as parent and held in a unique_ptr so they are cleaned up per row.